The only test of remote_shutdown today checks that it returns 0 when no interlock peer is configured. Nothing checks that a configured OrviSafeLK peer actually receives and accepts the shutdown notice, either plainly or after the challenge exchange. We also never check that a wrong stored password, or a plain send to a peer that insists on a challenge, is refused. Those are the cases that decide whether a neighbouring machine shuts down, so I want unit-level coverage of all of them that runs quickly, without the full end-to-end rig.

Right now the remote shutdown tests only pin the degenerate paths. With no computer name or no configured peer, remote_shutdown returns 0, and the Windows message text is fixed. The path where a PORTNUM and an IPnn/PASSWDnn/CRAuthnn entry are in the profile, and the sender opens a connection and speaks the interlock frame protocol, is exercised only by the end-to-end interlock suite. That suite spins up the service, the simulator and the delays. It is slow, and when it fails it does not localise the problem well.

I can test against the real receiver logic without spawning orvi-lk. The receive side is available as library pieces: tcp_server_open on 127.0.0.1 with an ephemeral port, tcp_server_run with lk_frame_wanted as the framing check, and lk_receive to judge each request and build the reply. A small fixture class can own a server, a wakeup fd for stopping it, and a thread running the server loop. It counts how many requests come back with the kLkShutdown verdict. The destructor raises the wakeup, joins the thread, and only then closes the server and the wakeup, so the loop never touches a closed handle. The counter is a std::atomic because the server thread writes it and the test thread reads it. Spawning the real binary or reusing the end-to-end rig would also work, but either would cost process management and timing slack. I do not need those to check the sender against the receiver's own frame check.

lk_receive takes a challenge store, a current time and two values that would otherwise be random. I pass fixed ones and vary the second with the accepted count, so a second notice would not reuse the same value. The test stays deterministic and the challenge round trip is still real.

The rows are the interesting part. Plain and after-a-challenge sends with the matching password should both return 1 and be accepted once. A receiver that requires a challenge should accept a challenged send and refuse a plain one, where the return is 0 and nothing is accepted. A stored password with one bit flipped should be refused in both modes. The expected password is a fixed constant whose comment says it is LK_crc32 of "abc", and the stored PASSWD03 is written as a signed decimal the way the profile holds it.

Each row gets a fresh receiver on its own port and its own profile file under a ConfigRoot. No state carries over between rows, and PORTNUM always matches the listening port. I use slot 03 and not 01 so the sender's walk over peer slots is exercised rather than just the first entry. The computer name is passed in the \\\\host form the real callers use. Failure messages carry the row name. The file needs the config test root, lk receiver, tcp server and wakeup headers, plus atomic.

In the same sweep the end-to-end fixtures repeat the four Shutdown DELAY settings and the wait for an identified UPS in normal state. I am probably folding those into short_delays and start_normal helpers on the rig. That is separate from this test, but it keeps the interlock suite's setup readable next to the new coverage.